Recovery of a leftover launcher self-update can try to restore or remove files that sit on another file system, such as a tmpfs mounted at the rollback folder. A restore across such a boundary may not be undoable. When any place the record names, or the active launcher, lies on a different mount, recovery should leave everything untouched, keep the record, and report the situation with its own distinct word.

Today the leftover classification in this header has eight states, ending at NoLauncherVerifies, and a word table of eight entries. None of them describes "a place lies on another file system," so recovery cannot report that case on its own terms. The refusal should come before any launcher is verified or restored, because a previous launcher kept across a mount boundary probably cannot be put back reliably. Reusing NoLauncherVerifies or RecordUnusable would confuse the diagnosis, and RecordUnusable could also suggest the record is discarded, when here the record must stay.

I am adding MountedPlace = 8 after the existing values so the numbering of the others does not change. The table size goes from 8 to 9 with "mounted-place" at the end. The recovery code needs a matching case that fails with the refusal line. The table test should then expect MountedPlace as the last value, map it to "mounted-place", and still fall back to "nothing-left" for values outside the table.